On the system settings page, only the download folder is checked when OK is pressed. A snapshot folder or manual-recording folder that the client cannot write into is accepted and saved without complaint. The user only finds out later, when a snapshot or recording fails. Even for the download folder, the refusal gives only the folder's name, not why it cannot be used. All three folders should be refused on OK in the same way, and the message should also give the system's reason. Nothing from the page should be applied or saved when any of them is refused.

Today `DownloadFolderWritable` reads only `m_leRemoteRdPath`. It skips the check when the text equals the stored `strRemoteRecordPath`, and otherwise asks `FolderCanBeWritten`. On failure it tells "Sys.The folder cannot be written." with one argument, the native-separator path, and focuses and selects the edit. The picture path and the manual-record path go through unchecked. The yes/no answer also loses whatever the operating system said, so the user cannot tell "Not a directory" from a missing path.

The page change is to walk the three edits, `m_lePicturePath`, `m_leHandleRdPath` and `m_leRemoteRdPath`, each against its stored value. Each changed folder is asked for a reason string instead of a bool, and the first one with a reason is refused. Putting the three in one table, rather than copying the download check twice, keeps the rule "a stored folder left as it was holds no edit up" the same for all of them. The order also decides which edit gets focus when several are bad. The message text now takes a second argument. The catalogue entry for that key probably needs a %2 in every language, and that still needs a look. The playback tests refer to a "Tip.Folder not writable" text with two arguments as well, so the reason seems meant to flow through there too.

In this test file I rename the pair to `foldersMustBeWritable_data` and `foldersMustBeWritable` and add an "edit" column naming the line edit. I replace the bool "saved" with a "reason" column holding the system's words, where empty means saved, so the test pins the exact reason and not just refusal. For each of the three edits I cover a plain file, a path under a file, and a new folder. The file cases are chosen because a path through a file cannot be created even by root, so they fail the same way whoever runs the test, always with "Not a directory". The empty, existing-folder and untouched-stored cases only need one edit, so they stay on `m_leRemoteRdPath`. Empty gives "No such file or directory".

To seed and read back the right config field, I want a small lambda that maps the edit name to a reference into `SYSTEM_CONFIG::storage`. It maps `strPicturePath`, `strHandleRecordPath`, and otherwise `strRemoteRecordPath`. Because it returns a non-const reference, the copy from `GetConfigCopy` can no longer be const. `Child<QLineEdit>` takes the name through `qPrintable(edit)`.

The assertions stay in shape. `bAutoLogin` follows saved, which proves nothing else on the page was applied on a refusal. The chosen field holds the typed path when saved and the stored one otherwise. Config.ini exists only when saved. When saved, nothing is told, and the "new" folder is not created by pressing OK, so the check must not make folders as a side effect. When refused, exactly one message is told, built from the catalogue string with the native path and the reason.

Edge cases worth keeping in mind: the untouched stored folder "file/x" is unwritable yet must pass, because it is skipped by equality. The empty text goes through the reason path and is refused rather than treated as "unset". The reason strings are the system's English words, so the test assumes they come out untranslated, which is probably true for the platform the tests run on.